The main editor window is still a shell around the timeline. The ruler and the lyrics grid are empty placeholder panels, the canvas only draws the timeline picture, and chords and verses cannot be edited on it. Refilling the grid does nothing, and when a document is closed or reloaded only the grid is told to let go of the old tree. The window should show a working time ruler, an editable canvas and a lyrics grid that stay in step with each other. The frame should also handle Print and Help.

Today the frame keeps a `TimelineArea*` as the canvas. The ruler and the grid are plain `wxPanel`s named "rulerSlot" and "lyricsGridSlot", reached only as `wxWindow*` through `GetRuler()` and `GetLyricsGrid()`. `RefillGrid()` is an empty body that waits for a grid, and `ForgetDocumentTree()` only calls `RefillGrid()`. So nothing on screen holds a pointer into the document, and nothing is ever dropped. The slot design was a placeholder. Now that the real windows exist, I want the frame to own them directly and not go on swapping panels in.

I am replacing the three members with `RulerPanel*`, `TimelineCanvas*` and `LyricsGrid*`, and typing the getters to match. Callers then reach the real interfaces with no casts. I will forward-declare the classes in the header and include the `editor/ui` headers only in the .cpp files that use them. In `CreateControls()` I create the three windows and wire them together: the canvas gets the ruler and the grid, and the grid gets the canvas. I do this before anything can ask them to fill or scroll. `RefillGrid()` then becomes `m_grid->Refill()`. The documentation block at the top of the header changes from the slot scheme to a description of the three windows.

The subtle case is `ForgetDocumentTree()`. Once the canvas can select and drag, it holds element pointers just as the grid's rows do. If this runs after the tree is emptied, a repaint or mouse event in between could touch freed elements. So the contract becomes "is about to be emptied": it calls `m_canvas->ForgetElements()` and `m_grid->Forget()`, not a refill. The document-side callers still need a look, to be sure they call it before clearing and not after.

Every file that included `editor/app/TimelineArea.h` switches to the new headers. The view's `OnDraw` zoom path now uses `TimelineCanvas` and `TimelineCanvas::kScrollUnit` for `ScrollTo`. I am also declaring `OnPrint` and `OnHelp`. Their definitions and menu bindings live with the menu handler files, and I still need to confirm that the IDs are bound there. A test should check three things. After `ForgetDocumentTree()` and the clear, neither the canvas selection nor the grid rows refer to old elements. `RefillGrid()` produces one row per verse. After a zoom change the view start stays at the same left edge.